The reminders should greet the user by name in the same form the rest of the diary shows it. Today, if someone writes an extremely long name straight into the settings file, the cover and the settings window keep only a cut version, but the reminder titles appear to carry the whole name. Reminder titles should be cut the same way: a 1000-character name should appear in a title only up to its first 100 characters. Notifications should not show text that the app itself never displays. This needs a desktop test that checks reminder titles over a real notification server.

The desktop reminder test file has one test, remindersWaitWhileTheDiaryIsInFront. Inline, it starts a private session bus, registers a FakeNotificationServer on it, builds the process environment over a temporary folder, and builds a VuzIvoduAppDependencies container inside an inner scope. When that scope ends, the client connection is closed, the notification service is unregistered and the server connection is closed. I want a second test that needs exactly the same desktop, so copying the thirty-odd lines of setup is the wrong move.

The need is the name in the reminders. The user name setting can be written by hand into the settings file, so nothing stops it from being a thousand characters long. The cover and the settings window keep a cut version. The reminder titles probably read the raw value and paste it whole into the notification. The cut itself probably belongs wherever the reminders build their title, ideally by reusing whatever the cover already applies rather than a second hard-coded limit. That code still needs a look before I touch it. In this file I pin down the observable result.

I am moving the setup into a small fixture in an anonymous namespace. It owns the bus daemon, its address, the fake server, the temporary folder and the container, held in a unique_ptr so it can be built after the bus is ready. A start method takes the defaults suite name and returns false when there is no address or when registration fails. Each test turns that into the existing "dbus-daemon (package dbus) is needed" message. I keep the setup out of the constructor because QVERIFY cannot fail from there.

The destructor has to keep the old teardown order. It resets the container first, so the client is gone before its connection closes. Then it disconnects the client, unregisters the service and disconnects the server. All of this runs before the members are destroyed, so the server object still exists while it is being unregistered. The first test then reads almost unchanged, just one indentation level shallower, with the server and the notification center taken from the fixture.

The new test, remindersGreetWithTheNameAsKept, uses its own suite, "Greeting", so it does not share defaults with "Foreground". It writes a 1000-character name under UserDefaultsSettingsStore::userNameSetting, enables reminders, waits for the pending requests, and then removes the defaults file. The removal comes before the assertions, so a failure does not leave the file behind. Not every reminder necessarily uses the name, so I do not assert that every title has it. Instead, no title may contain 101 of the characters, and at least one must contain 100. That pins the cut at exactly 100 and also proves the name is still used, so dropping the name entirely would fail the test. An empty pending list is checked separately so the loop cannot pass vacuously.

A few edge cases are worth noting. A name at or under the limit should pass through untouched, and this test does not cover that. Only the title is checked here, not the body. The second test also relies on the graph exposing the defaults object and its file path, which the container already seems to offer.